Today the poll command reads the settings file by itself, so the zone list and link handling live inside poll and nothing else benefits. Scan also gives no idea how long a range takes. The settings folder should be read once for every command, with its zones handed to poll. Poll should fail when no zone answers at all. Scan should end by saying how many addresses it asked and how long that took.

At present, RunPoll builds a ProgramSettings and calls ApplySettingsFile. That function loads the settings file, sets the link on trans and keeps only --port from the command line. ZonesToPoll then takes the file's zones when no addresses are given. Otherwise it checks the address count against kZoneSlots and parses each address itself, reporting errors. So the settings file is a poll-only concern, and --baud, --mode and --timeout are probably overridden by the file. I want the caller to read the settings folder once, put its link under the command line's options and pass the zone list down. RunPoll then takes a `const ZoneList& listedZones` and no longer touches files.

Address checking probably moves to option parsing, so ZonesToPoll can just clamp to kZoneSlots and parse with value_or(0). RunScan needs a Clock to time the run, and a Duration helper formats the result as "12.3 s" below a minute and "N min S s" above. The header comments describe both behaviours. Tests should pin the Duration rounding around the one-minute boundary, the scan's closing line, poll's fallback to the listed zones, and poll failing when no zone answers.